Property checking misses answers for properties that compare clocks. Today the open properties are checked on the state itself, and with "-t" also on the delays MaxDelay admits. A clock comparison can change its answer at a later delay that the invariants still allow. This gives wrong verdicts for such properties. Clock-comparing properties should be evaluated on every delay the invariants allow, whether or not "-t" is given.

Right now `CheckProperties` hands the state to `EvaluateOpenProperties`, which treats all open properties alike. It checks them on the state, and with "-t" on the delays that MaxDelay admits. That works for properties over locations and data. A property with a clock atom, though, can turn true or false only after time passes, and MaxDelay is not the bound that matters for it. The invariants are. So I split the evaluation with a `withClockAtoms` flag, and a static `HasClockAtom(CProperty)` decides which group a property belongs to. Non-clock properties keep their current handling under "-t".

Evaluating at every integer delay would be wasteful and may never end for unbounded clocks. So `ClockAtomDelays` collects delay 0 plus only the delays where some open clock atom can flip, in ascending order and capped at the clock's Max. Edge cases: properties that close partway through, a state with no allowed delay, and a clock already above Max. Tests should include a property whose clock atom becomes true only after a delay, run both with and without "-t".